The Stats page's top-list rows each build several label widgets: one for the name, one for the album's artist, and one for the time. The same goes for the played-track rows and the genre legend. A page with many rows therefore creates and lays out a large number of child widgets. These rows should draw their own texts instead. They must keep the same look, the same one-line eliding of long names and the same time text. Tests also need to read back the name as it is actually drawn.

Today TopListRow is a QWidget holding OneLineLabel children for the name and, for albums, the artist. The total time is a TextLabel. Every row carries these child widgets only to show a few lines of text. The track rows and the genre legend are moving to a painted-text approach: a RowText layout item plus a TextPane base that paints the items registered with addText. I want TopListRow to follow the same approach rather than keep its own label children. It will derive from TextPane, and its name, detail and time will be RowText items placed in the existing layouts. The name and detail use Fit::Elided and the time uses Fit::Whole, centred vertically. The picture and the ChartBar stay real widgets because they have their own behaviour.

I keep the column as a member, m_column, because the items live in layouts. The layouts own them, so the row must not delete them itself. In setEntry, I set all three texts first and then call textsChanged once, so there is a single relayout and repaint. The time is now set before that call. Previously it was set last, and it must not be missed now. Tests used to find the labels by object name, and those names go away. So I add nameShown, which returns the elided name as drawn. A test should check that a long name comes back cut with "…" at a narrow width while nameText stays whole. It should also check that the detail exists only for albums and that the time text matches formatDurationLarge.